Several internal helpers carry the "NS" prefix as if they were public Foundation API, though they are not part of Apple's surface. Among them are the UTF-16 view class, the decimal parser, the format-argument struct, the UTF-8 converter and the KVO-binding teardown hook. This makes it hard to tell real Cocoa names from project internals. They should be renamed without the prefix, and behaviour should stay the same.

In this file, integerValue, doubleValue and boolValue each wrap the string in NSStringChars to get a u16string_view, then skip leading space and parse. doubleValue builds an ASCII buffer of sign, digits, fraction and exponent and passes it to NSParseDecimal, which returns 0 for an empty buffer and handles the "+" sign because from_chars takes none. None of that logic needs to change. The problem is only the names: an NS prefix suggests Cocoa API that these helpers are not. I'll rename them to StringChars and ParseDecimal, the same as the rest of the set (FormatArg, ConvertUTF16ToUTF8, KeyValueBindingObjectDying).

This is a pure rename, so every declaration and call site has to change together. That includes the header declaring StringChars and FormatArg, the scanner (scanDouble also calls ParseDecimal), percent-escaping, dataUsingEncoding, the character-set code and KVO. Wherever ParseDecimal is declared probably needs updating too. I won't keep aliases for the old names, since they were never public. The existing tests for integerValue, doubleValue, boolValue and scanDouble should pass unchanged. A clean build with no remaining references to the old names is the main check.